The action editor benchmark prints a table of timings and then always exits successfully. Nobody can tell from its result whether opening the action editor met its target of 100 ms or less. The run should say plainly, after the table, whether the target was met, and exit non-zero when it was not. It should also say when the editor was never measured at all, for example because a filter skipped that benchmark. The bare Qt dialog time is a baseline and should be reported for context only. It should not decide the exit status.

Today the benchmark sets up its own QApplication through a local `app()` helper. That helper forces the offscreen platform when `QT_QPA_PLATFORM` is unset. `BM_OpenActionEditor` and `BM_BareQtDialog` each call it, and `BENCHMARK_MAIN()` runs them. Each iteration hands its wall time to `state.SetIterationTime` and nothing else keeps it. After the run there is nothing left to judge against the 100 ms target, and the exit code says nothing about it.

The sibling benchmarks for the master list and the timing display are moving to a shared pattern. `tw::bench::runWithApplication(argc, argv)` creates the application and runs the benchmarks. A `tw::bench::Verdicts` object then prints met or not-met lines and supplies the exit code. The timer benchmark already records its results in optionals and is also moving to report through `Verdicts`. I want this file to follow the same shape. That lets me drop the private `app()` here. The setup of the application then lives in one place, whatever `runWithApplication` does exactly. I still need to check that it keeps the offscreen default the old helper provided.

To get the numbers out, each benchmark adds up the seconds it gives to `SetIterationTime`. At the end it stores a mean in milliseconds in a file-scope optional, `g_editorMs` or `g_dialogMs`. I considered reading the reported times back from benchmark's reporter. The global-optional approach is simpler and matches what the other benchmarks now do. The optional matters because a filtered run never enters the function. An empty value then means unmeasured, which is different from a measured zero.

For edge cases, the mean must not divide by zero when `state.iterations()` is zero, so the helper returns 0 in that case. With `Iterations(30)` set, iterations should always be 30 when the benchmark runs. The total includes only the timed span, from construction to grabbing the frame. Teardown and the final `settle()` stay outside it, matching what `SetIterationTime` already receives. The comparison is inclusive: an editor time of exactly 100 ms counts as met.

In `main`, I check `*g_editorMs <= 100` and pass a message that carries the measured value and the target. If the editor was not run, I call `verdicts.unmeasured`. How `exitCode` treats unmeasured items is up to `Verdicts`, and I should confirm it suits a filtered run. The dialog time goes through `note` only when it was measured. I need `<optional>` and the two bench headers included. The build target probably has to link whatever provides `BenchQt` and `BenchVerdicts`, and that still needs a look.

A test, or a manual check, should confirm three things. A normal run prints the editor verdict and exits 0 when the editor is under 100 ms and non-zero when it is over. Filtering down to only `BM_BareQtDialog` reports the editor as unmeasured rather than met. The reported mean matches the benchmark's own per-iteration time in the table.